Several source files of the package code each carry their own private helper that turns forward slashes in a package path into backslashes. They have different names but do the same job. Two files also each carry their own copy of the whole-file writer lock routine, written slightly differently. The copies can drift apart, and a fix to one is easily missed in the others. I want every place that normalises a package path to share one behaviour, and every writer lock to be taken the same way, so that opening, creating and editing a package all agree.

In this file a local Backslashed helper takes a C string, treats null as empty, and replaces every '/' with '\'. Its comment notes that '/' is never a GBK trail byte, so a byte-wise replace cannot break a multi-byte name. AddFileFromDisk, AddFolderFromDisk, AddFolderContents and EnumerateDirectory all build package paths through it. Two other files each define a Normalise helper with the same null handling and the same replace. Those two files also each define their own LockForWriting. One sets l_start and l_len to zero explicitly. The other relies on a memset to do that. Both request F_WRLCK from SEEK_SET through F_OFD_SETLK. They behave the same today, but only by coincidence of how each was written.

I am moving the path helper into a shared header, package/QarPath.h, as qar::Backslashed. The lock routine joins the platform file layer as qar::LockForWriting, next to ReadAt, WriteAt and SyncFile. That layer already holds the other per-descriptor operations, so the lock belongs there. Its declaration documents that it is an open file description lock, so two package objects in one process exclude each other. I am keeping the name Backslashed over Normalise because it says exactly what the function does and nothing more. Any other cleanup, such as stripping trailing separators, stays with the callers: DropTrailing here, and StripTrailingSeparators in the editing file.

Here every call site switches to qar::Backslashed, and the header gets included. AddFolderFromDisk keeps its own null check on directoryPath, though it treats "not given" and "given but empty" alike. Null still maps to an empty string, so the other callers behave as before. The GBK remark should live with the shared helper now, since every caller relies on that property. In the other two files, RecordPath, FindDirectory, DirectoryEditPath, AddFileEntry and DeleteFileEntry switch to the shared helper. Open and Create switch to the shared lock.

A test should check that the path helper maps null to empty and converts every '/' to '\'. It should also leave GBK lead and trail bytes untouched in a mixed path. For the lock, opening the same package for writing through two objects in one process should fail on the second. Create over an existing file that another writer holds should report QAR_ERROR_CREATE.